When a program is asked to stop while its message box is showing, the box should close. Today it can stay open if the kernel refuses a process descriptor, and an inability to start the watch thread throws out of the constructor. Both cases should be handled so the box ends, or is never shown.

Today `KillChild` tries to get a process descriptor for the box's child. If that fails with any errno other than `ENOSYS`, it returns as though the child were gone. But `EPERM` from a seccomp profile, or `EMFILE` when no descriptors are left, do not mean the process has exited. In those cases the box keeps waiting for a person. Only `ESRCH` really means "gone". Every other failure should fall through to the existing path, which sends `SIGKILL` only after `ParentOf(a_Pid) == getpid()` confirms the pid is still our child. I keep that check rather than killing blindly, because a pid might have been reused.

The constructor starts `std::thread` unguarded. On process or memory exhaustion that throws `std::system_error` out of `MessageBoxStopWatch` and into the presenter. I catch the exception and leave `m_Thread` unjoinable, so the header's `Watching()` reports false. The presenter can then skip the box and let the text go to stderr. I still need to confirm that the destructor joins only when `m_Thread` is joinable. A test should force a non-`ESRCH` descriptor failure and check the box still ends, and should make thread creation fail and check that `Watching()` is false and no box is shown.